Opening a WAV clip that is padded with a long run of zeros after its audio can take a very long time. The reader crawls the rest of the file looking for chunks that never appear in the report. The open should end promptly after the data chunk. A stuck demuxer should also not be able to run past the deadline.

Today OpenInput attaches our custom AVIOContext io_ with an interrupt callback, PastDeadline, and calls avformat_open_input. When the wave demuxer finds the data chunk on a seekable input, it walks every following chunk to the end of the file, hunting for tag chunks we never display. Zero padding reads as chunks of size zero, so the walk crawls the whole file eight bytes at a time. That loop probably does not poll the interrupt callback, so the deadline does not stop it. Reading the input as a stream makes the header end at the data chunk. I turn off io_->seekable only for the "wav" format and only for the duration of the open. Afterwards I restore AVIO_SEEKABLE_NORMAL, whatever the result, so later seeks still work. Guarding with format != nullptr skips probing, when no format has been forced yet.

As a second line of defence, Read checks PastDeadline before every read and returns AVERROR_EXIT. Any demuxer looping over its input then hits the deadline on its next read even if it never polls the interrupt callback. A test should open a short WAV followed by megabytes of zeros and check that the open finishes quickly with the right duration. A second test should check that a read past the deadline fails with AVERROR_EXIT.